When a framework entry catches an exception on its way to the host, whether from makeModule, a module opcode, a GUI opcode or the event entry, the exception vanishes without a trace. Catching it is right, because nothing may reach the host. What is wanted is a visible one-line report on standard error that names the entry and what was thrown, so failures can be diagnosed.

Today makeModule's catch-all only carries a comment saying the new-expression has already released the memory of a failed construction, and then it returns nullptr. The other entries probably catch the same way and say nothing. So a bad_alloc or a throwing hook produces a null or zero answer with no trace of why. Removing the catch is not an option, because the host must never see an exception. Instead I'm declaring a noexcept QVReportCaughtException(entry) next to QVContractFailure in QVContract.h. It gets called inside each catch block and writes "exception escaped ENTRY: WHAT". makeModule's header needs to include QVContract.h. Because the function must itself never throw, it has to cope with exceptions that don't derive from std::exception. The implementation still needs a look for what it prints in that case.

The tests capture stderr around each failing call and check the exact line. For the allocation-failure test I expect "exception escaped makeModule: std::bad_alloc\n" for both QV_KIND_AUDIO and QV_KIND_GUI. The existing checks stay as they are: nullptr is returned, the failing allocation is attempted, and the live count is unchanged. The module, GUI and event tests get the same check.